The comment above the flag-before-Thai rows in the text-cutting test table says Qt's boundary finder treats every code unit of any text containing Thai as a boundary. That overstates the quirk. The comment should name the actual trigger, a run of Thai with a flag in it, so readers don't misjudge which texts need the workaround.

The three rows that follow the comment all cut a "(" plus a Finland flag plus Thai ko kai. They expect the cut to fall back to "(" when it lands inside the flag's pair or between its two indicators, and to keep the whole flag when there is room. The explanation above them says the finder misbehaves for any text with Thai in it. The rule we now document beside isCharacterBoundary is narrower: it applies to a run of Thai, or another script broken by dictionary, that has a flag or an emoji in it. The test comment should say the same thing, so the two don't contradict each other.

I'm only rewording the comment. The rows, their inputs and their expected results stay as they are, because they already exercise the flag-before-Thai case the corrected wording describes. A row with plain Thai and no flag or emoji might be worth adding later to pin the narrower claim, but I'd first check what the finder really answers for that case.